Several test files each carry their own copies of the same small helpers. In the main-window tests and a form test these are the monthly rides list lookup, row selection and selected-row query. In the import and compaction tests they are the whole-file read and write helpers. The copies can drift apart and add noise to every test. I want these helpers defined once in the shared test support area so that each test reuses the same behaviour.

Right now TestMainWindow has three static helpers. Rides finds the QTreeWidget named "ListViewUsciteMensili". SelectRow makes a top-level item current. SelectedRow returns the index of the first selected top-level item, or -1 when nothing is selected. Another form test repeats the same three word for word. The compaction and compaction-form tests each keep their own anonymous-namespace Bytes and WriteFile, and the DAT import test keeps its own WriteFile; these open a QFile and read it all or truncate and write it. None of this is specific to the test that holds it, so duplicating it just invites divergence.

I'll move the rides helpers into a shared support header with a MonthList namespace. In the test classes I'll pull them in with using-declarations, so existing calls like Rides(form) and SelectRow(form, row) stay unchanged. That beats keeping them as static members, and it beats a base test class, which would tangle with QObject test classes. The file helpers go into a shared Files header in the same way. The behaviour has to stay the same: -1 for no selection, and WriteFile succeeds only if every byte is written. Each file that drops its local copy needs the new include. I should also check that no remaining local copy of Bytes or WriteFile collides with the shared one. If the existing tests still pass unchanged, they pin down that nothing moved semantically.